The TLS test against the standin program leaves the standin running when it fails. If the request throws or a check fails, the cleanup at the end never runs, so a stray server process keeps going. A thrown error also aborts the test with an unhelpful report. The standin should always be stopped, and a request error should show up as a normal test failure carrying its message.

Right now the test starts the standin in a plain QProcess, waits for its first line to learn the port, points the client at the https URL and checks the "name" field with QCOMPARE. Only after that does it call kill() and waitForFinished(10'000). QCOMPARE and QVERIFY return early from the test function when they fail, and an exception from WeatherClient::get skips everything after it, so in exactly the cases we care about the kill never runs. The QProcess destructor does kill a running child, but it warns that the process is being destroyed while still running. I'd rather stop it deliberately.

I'll put a small QProcess subclass in an anonymous namespace whose destructor calls kill() and then waitForFinished(10'000). Scope exit then handles every path, including an early return after a failed QVERIFY on waitForReadyRead. Calling kill() on a process that has already exited should be harmless. For the request I'll catch std::runtime_error, probably what the client throws on TLS or connection failures, and QFAIL with e.what(), so the report carries the real cause. The JSON result goes into a local that the QCOMPARE checks afterwards.